The end-to-end journey that starts the program through wineboot, Wine's log-on, fails now and then. After the restart, the first text copied sometimes never gets the encrypt question, so the journey stalls waiting for it. The journey should behave like a user who logs on, lets the log-on finish, and then works. It should pass reliably without hiding real failures.

Right now wmain starts wineboot and at once waits for the main window. Then it runs sealed_passwords_at_work while wineboot may still be running. Only after exit_program does it call log_on.wait(kWait), and it ignores the result. So the first set_clipboard_text in sealed_passwords_at_work can land while Wine's desktop and clipboard are still being set up. I'll move the wait to just after the start check and check it ("the log-on ended"), so nothing is copied before the log-on is over. That matches how a real user would work.

That alone may not be enough. The first copy after a log-on is sometimes announced to no clipboard viewer, even with the program idle and in the chain, in either locale. Making expect_box wait longer would not help, because the notification never comes. Instead, after the first copy I'll wait up to 10s for a #32770 box titled kAppTitle from pid. If none appears, I'll copy an empty string and then the text again, once, the way a user would. A second miss still fails at expect_box, so a real fault is still reported. The wait_for_window probe leaves the box in place, and expect_box then finds it for answer, so that path is unchanged.